Several of the history-related sources, including the history tests, the results window, the history table model and its tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, which makes every later edit to these files carry unrelated whitespace churn and makes reviews noisy. Bring these files in line with the formatter's output so that a formatting check comes out clean. Nothing about behaviour, test data or test expectations should change. Only layout: line wrapping, alignment and brace placement.

The history test file works as it is, but it was laid out by hand. The runCheck calls in rowsAgreeWithTheResultFiles, takenNamesAreNotAskedTwice and unwritableHistoryIsToldOnceAndTheRunGoesOn wrap their argument lists at positions the formatter would not choose. The default argument of historyRows sits on one overlong line. The newRow chains in the data functions are packed onto single lines. The same kind of drift is probably in the results window, the history table model and the model's tests, so I am treating them as one pass rather than fixing a single file and leaving the rest to show up as noise later.

The fix is simply to accept what the formatter emits, not to hand-tune a layout I like better. Some of its choices look odd. In a streaming chain, for example, it breaks after the first string literal, so every verdict-word row in takenNamesAreNotAskedTwice_data ends up split after "taken", "free" or "unchecked". It would be tempting to rearrange those rows into a neater table or to add format-off markers around the data functions. Doing that would mean the next formatter run either fights the markers or quietly rewrites the table, and the whole point of the exercise is that the tool's output is the reference. So I leave its breaks alone, even where they read worse, like the aligned ternary in the table-model test and the padded kTitles initializer in headerData.

One edge case needs care. The CSV and JSONL expectations in historyCommandFormats_data spell "bücher" as an escaped UTF-8 pair followed by a separate literal starting with "cher". The split exists because a hex escape would otherwise swallow the following "c" as another hex digit. The formatter moves the second half onto its own line, and that is fine because adjacent literals still concatenate into the same bytes. I must not merge them back into one literal while tidying up. I should also check that no other reflow joins or splits a literal in a way that changes its content. The TSV expectation only moves its QByteArray onto the next line and keeps its three pieces intact.

Beyond the tests, the other files get the same treatment and no logic edits. In ResultsWindow the choiceBox calls for the verdict and decided-by boxes are rewrapped, and so is the warning in exportChosen. In HistoryTableModel, refresh's count query and the page SQL assembly are rewrapped, and mimeTypes moves from a one-line body to a braced block. In each of these the argument order, the literals and the control flow stay exactly as they are. I only look at the result to make sure of that, and to check that the wrapping did not change operator grouping in the string concatenations.

Nothing else has to change: there are no new functions, options or files, and the test data values, counts and expected exit codes stay the same. If the project has a formatting check in its build or CI, it should now pass for these files. Other files that still drift probably need the same pass later, but that can be a separate step.

For verification I rely on what already exists rather than on new tests. The history tests, including every data row of takenNamesAreNotAskedTwice and historyCommandFormats, and the table-model filter tests should pass unchanged. That pins down that the reflowed literals still produce the same expected bytes. Running the formatter again over the touched files should produce no further edits, which confirms the layout is the formatter's own.